The terminal test for the directory listing expects the first count after "Creating Directory Listing 1 :" to be exactly "30 items". The walk now reads folders with a changing number of readers, so the first count shown can differ. The test should accept any count in the right form.

Today the test looks for the listing line followed by "30 items" and a backspace. It relies on the first count always being the 30 folders of the root. The walk now starts with `readers.first` threads and adds more, up to `most_`, whenever a read waited. `Waits()` measures this with voluntary context switches, and where threads do not count them every read looks as if it waited. So how far the reading has got when the first count is written probably depends on scheduling, and "30" is no longer a fixed value. I could pin the readers to one in the test, but that would no longer exercise the normal path.

Instead I find the line's prefix and assert it is there, with a hard stop if not. Then I take up to 16 characters after it (`substr` clamps at the end) and check them against `^[0-9]+ items` followed by a backspace, using `std::regex_search`. This needs `<regex>`. The check that the finished screen equals the piped output stays as it is.